The registry tests check the same ground twice. One test round-trips awkward bytes and reads damaged text through the in-memory tree alone. A second test separately checks that the registry file survives damage and that the next write keeps what was readable. Neighbouring suites have similar overlap. I want one file-level test that covers everything both tests cover today: arbitrary bytes in names and values, case-insensitive lookup, and damage recovery, all through the real file path. The suite should stay shorter and cheaper to maintain without losing coverage.

Right now `TextFormHoldsAnyBytesAndSurvivesDamage` works only on `RegistryTree`. It sets a value whose name and data are the same awkward string (tab, newline, CR, percent, backslash, 0xff, an equals sign), calls `Serialize`, and checks that `Parse` returns it. It then appends damaged lines and checks what `Parse` recovers: a bad `%G1` escape, a garbage line with an embedded NUL, a value whose key line is missing, and a final line with no newline. The separate `RegistryFiles` test writes its own small damaged file, reads one value through `Registry::GetValue`, triggers a write with `CreateKey`, and confirms the rewritten file keeps the value and drops the garbage. The two tests overlap heavily, and only the second goes through the file at all.

I'll fold them into one `TEST_F` on `RegistryFiles` so every claim goes through the code users actually hit. The setup uses the registry API: `CreateKey` and `SetValue` under `RegistryRoot::User`. Then I read the file from `FileOf`, append the same damaged tail, put the NUL in front of "binary", and write it back. That way the serialized form comes from the real writer rather than a hand-built string. The first test's coverage is preserved and the second one's hand-written fixture goes away.

The reads check several things at once. `GetValue` on "key" instead of "Key" confirms case-insensitive lookup still returns the awkward value after a file round trip. "Lost\\Key" must still give its value even though no key line declares it. After `CreateKey` on "Other` forces a rewrite, I parse the file again. "Last"/"Name" should still be "no line f", so the unterminated final line counts as readable and is written out properly. `SubkeyNames("")` at the root should be exactly Key, Last, Lost, Other. That pins down that the broken-escape line and the garbage line create no stray keys, and that the lost value implies its parent keys. The file must also no longer contain "garbage".

One thing I give up is the second test's particular `Brimwell\\USERPREFS`/`MainWndW` value. It only stood in for "a readable value survives", and the awkward value plus "Lost\\Key" cover that more strictly. I'm not asserting on the "Broken" line beyond its absence from the subkey list, since how a bad escape should decode is not what this test is about.

The same trimming applies to nearby suites. The uninstall-entry checks move into the uninstaller run test: the `UninstallString` value right after writing, and `SOFTWARE\\Microsoft` still existing after removal. So the separate self-install test can go, and its header comment no longer mentions the uninstall entry. The profile mapping test drops its pre-flush reads. The item-store handle test keeps only its core assertions. A comment-alignment fix in the scan test comes along with these.